The spreadsheet's accessible table is sized from the sheet's used range only. On an empty sheet it reports zero rows and columns, and when the active cell is below or to the right of the data, the cell the user is on is not part of the table at all. Screen reader users then cannot reach or hear the focused cell, and cells that carry only their own formatting may be left out too. The table should cover every stored cell, whether it holds a value or just a format, and should always include the active cell.

Right now rowCount and columnCount each fetch the current sheet, return 0 when it is null or has no cells, and otherwise use UsedRange().bottom + 1 and UsedRange().right + 1. childCount multiplies the two. The view's active cell plays no part, so an empty sheet gives a 0×0 table even though the view still has a cursor. Moving the cursor past the last populated row or column likewise points at an index the table says does not exist. I also want cells that only carry a format to count. StoredRange looks like the sheet's notion of stored cells, but how it differs from UsedRange still needs a check.

I'll add one private helper, Extent(), that both counts use, so they cannot drift apart. It returns {0,0,-1,-1} for a null sheet, so both counts are 0. For a sheet with no cells it starts from that same empty range. Otherwise it starts from StoredRange. It pins top and left to 0, because the table is addressed from A1, and then widens bottom and right to ActiveRow() and ActiveCol(). Folding the active cell into the extent is simpler than special-casing it in cell lookup. An empty sheet with the cursor at A1 becomes 1×1, assuming the active indices are 0-based like the range. The header needs a declaration for Extent and must include the cell-address header for sheet::Range.

Because the shape now depends on the cursor, the cached cells_ have to be dropped and a model-change event sent when the active cell moves outside the stored area. I still need to check whether cursor moves already trigger that. Tests should cover a null sheet (0×0), an empty sheet with the cursor at A1 (1×1), the cursor beyond the data growing both counts, a cell with only a format being counted, and childCount staying equal to rows times columns.